In local folders the icon thread reads each file's own type, so it touches the files themselves and binds to the folder they sit in. Icons should come from names only: the whole file name decides the type, and links are still marked. No file gets opened or read, whatever the folder is.

Today, with perFile set, the thread copies the job's folder into folder_. Through OnJobStart and OnEmptyJob it binds to and releases that folder, tracked by folderBound_. Work then reads each entry's own type from the file on disk. That makes icon lookup depend on the files being reachable. It probably also keeps a hold on the folder between jobs, which matters when that folder's file system should be free to go away. Extension-only mode already shows that icons can be had without touching anything.

I'm keeping the perFile distinction but changing what it means. Local folders get their type from the whole name, not just the extension, plus a link mark. The link mark probably comes from what the listing already recorded; that needs a look. With no file access there is nothing to bind, so jobFolder_, folder_, folderBound_ and both hooks go. SetJob keeps its folder parameter for now so callers stay unchanged. ClearJob must still guarantee that no entry of the previous job is touched. A test should show that icons and link marks appear for a folder whose files cannot be read. It should also show that the folder holds nothing open, for example on a mount that is taken down after listing.